The rank-based median filter is slower than it should be, across the whole range of window sizes. The per-row update of the column counts, the sliding window sums, the pick of the median bit inside its bucket and the counting sort that ranks a region all leave measurable time on the table. The strip width also suits large windows better than small ones. I want the filter faster on AVX2, AVX-512 and baseline processors, with output identical to today's for every window size, region and value spread the pass accepts.

Today stepColumns moves each column down a row by walking the buckets between the leaving and entering rank's buckets, bl and be, and decrementing or incrementing `below`. The length of that walk changes from column to column, so its branches mispredict and it never becomes a vector loop. The window sums in passBody are plain per-entry loops, left to the compiler. nthSetBit counts the bits of every one of the kBucketWords words without branching, so the answer waits on all of those counts. Strips are a fixed 64 columns wide. The counting sort in rankRegion tallies both digits in one pass with a single high-digit table.

The update itself can be a vector pass. For bucket b, the count changes by (b > be) minus (b > bl). I define a 32 by 16-bit vector type through the compiler's vector extension and let each target build lower it to its widest registers. Comparisons give all ones (-1) where true, so adding cmp(b > bl) minus cmp(b > be) decrements buckets bl+1 through be and increments be+1 through bl. Everywhere else it cancels. That is exactly the old behaviour, but each column takes a fixed, branch-free pass. The window initialisation and the slide use the same type, through memcpy loads and stores so alignment never matters. The wraparound of 16-bit arithmetic is the same as before.

For nthSetBit I go the other way: a loop that breaks when j falls below a word's popcount. The median moves little between pixels, so that branch is mostly predicted, and the next pixel need not wait on a full count chain. Inside the word, bit deposit (pdep of a one-hot bit, then tzcnt) beats the scalar search. But some older AVX2 processors run pdep very slowly, so I enable it only in the AVX-512 build. To do that, passBody becomes a template on a deposit flag, passAvx512 gains the bmi2 target, and hasAvx512 must also check bmi2. The deposit helper cannot be always-inline, since it carries its own target attribute and may only inline into the build that has those instructions. Non-x86 builds fall back to nthSetBitOfWord. I also move the bucket stepping into a small helper to keep passBody readable.

Edge cases matter here. The vector loops step b by kCountLanes up to p.entries. I still need to check that entries, and the columnBelow stride, are padded to a multiple of 32, or the last pass runs past the buffers. stepToMedianBucket still reads window[bucket + 1], which relies on the same sentinel entry as now. The bl and be values are cast to 16 bits for the comparison, so the bucket indices must fit in that range; I should confirm this from kMaxSpread and kBucketRanks. The new nthSetBit loop relies on its precondition that a set bit exists, and the shift in the deposit needs j below 64, which holds once the word is found.

In rankRegion, neighbouring pixels mostly share the high digit, so each increment waits on the last. Four interleaved high-digit tables, with a scalar tail for pixel counts that are not multiples of four, break that chain. highStarts is then summed from them, so it need not be zeroed. Separately, the header replaces kStripColumns with a function of the window size, 32 below 15 and 64 from 15 on, and apply calls it.

Tests should compare against a brute-force median for window sizes either side of 15, regions whose width is not a multiple of the strip, and pixel counts not divisible by four. They should cover value spreads up to kMaxSpread, and each dispatch path (baseline, AVX2, AVX-512 with deposit) should give identical output.